Today a request fails with "no data … for N milliseconds" as soon as a service is silent past the stall limit, even when the host has set a longer HTTP time-out. A slow service given more time should be allowed to pause that long. Separately, both transports should ask for gzip and deflate answers and decode them the same way. After decoding, the answer's headers must no longer claim an encoding or a wire length that no longer fits the body.

Both transports now hold every silence to the fixed `limits.stall`. This holds before the first byte and between later bytes, whatever `total` the host set through `TotalTimeoutOf`. So a host that grants a service more time overall still sees it cut off after the short stall limit. I will add a shared helper that takes the larger of `limits.stall` and `total`. A zero `total` means no bound, so then the stall limit stands alone. The WinHTTP `Deadline` keeps this value and uses it in `Apply`, both for the wait and for the "shortened" check, so a silence that ends at the whole-request bound still reports as that bound. The libcurl side probably needs the same treatment. A test should pin this down: a server that is silent for 1200ms twice, against a 700ms stall limit and an 8s time-out, still delivers "slow".

For decoding, the helper reads Content-Encoding and lowercases it. When the value is empty or "identity" it leaves the headers alone. Otherwise it drops both Content-Encoding and Content-Length, because those describe the bytes on the wire, not the decoded body. A test should check that a gzip answer comes back decoded and without those headers.